The command-line tool cannot manage sync accounts. It needs account commands that sign in and out against a server. These should keep credentials in the system keychain, prompt the person at the terminal, and still be testable without a real keychain, network or console.

Today the CLI's main builds a SystemClock and hands CommandLineTool only the clock, the program folder and the two streams. Nothing the tool is given can reach a secret store, an HTTP transport or an interactive terminal, so account commands have no way to do their work. I'll have the constructor take a bundle of account services (secret store, network, terminal) and keep it as a member. That keeps the tool's dependencies injected the same way the clock already is. The other option, having the command code construct KeychainSecretStore or NetworkTransport itself, would make the tests touch the real keychain and network.

In main I create a KeychainSecretStore, a NetworkTransport and a SystemTerminal on the stack and pass them in braces. They must outlive the tool, and declaring them first makes sure of that. Every other construction site has to change as well. The CLI fixture and the translations test probably get theirs from an accountServices() on the test environment, which hands over fakes. The FakeTerminal queues answers and records prompts, and it should pin down that prompts appear and that input ending is handled.